During a picture show on the second screen, each new picture is decoded and scaled on the user-interface thread at the moment it is due. With large files this stalls the window and delays the blend, so the show stutters and the interface stops responding for a moment. Pictures should be prepared in the background ahead of their turn, so the blend starts at once. A picture that is not ready yet should be waited for without blocking.

Today bildladen(dname) calls loadPicture and placePicture directly on the user-interface thread and returns false when the file is missing, damaged or not a picture. Both forms of zeichnebild call it synchronously before starting the blend. The whole decode therefore sits between the moment the picture is due and the first blend step, and the event loop is blocked for that time. The header comment even says everything runs on the user-interface thread.

I want a loader with a worker thread. The show asks for the next file a whole pause ahead through vorladen. bildladen then only takes the finished frame and reports one of three outcomes: Ready, Failed, or Pending. Waiting on the worker inside zeichnebild would just move the stall, so I don't do that. If the frame is still Pending, BlendTimer keeps asking every 10 ms, and I remember the awaited name and whether it is a still picture. On Failed the timer stops and the frames stay unchanged. For a still picture on Ready, the timer stops and the picture is shown at full Progress. I move that display step into zeigen so the direct path and the timer path share it. The swap keeps Previous as the old Next, and the displaced frame goes back to the loader for reuse. stopbild must clear the awaited name.

Edge cases: the window may be resized between the request and the take, so take gets the current size, and I assert that the frame matches. All fields stay on the UI thread. Tests should pin down Pending while loading, Failed leaving the frames untouched, a still picture shown once it is ready, and stopbild cancelling the wait.